When several workstations share a folder of table files, a connection that finds a file held by another one fails almost at once with a generic error. This happens even when the other workstation is only taking short turns at the file. A table file that another workstation replaced also goes on being read through the stale attachment. What is wanted is a connection that waits a bounded, configurable time for a busy file and then reports a distinct lock error naming the table involved. It should also notice replaced files and reattach them. This matters for multi-user use over a shared folder.

Today the SQLite wrapper header offers a table resolver that attaches missing tables at prepare time. Apart from that it has little for working with other connections. Statement::step() only says it returns true for a row and throws on error. Nothing in the header governs how long a connection waits for a file another connection has locked. A statement also does not record which attached schemas it touches, so an error cannot say which table was busy, and the engine cannot tell which attachments to check for replacement.

I plan two hooks, each owned by the caller and installed per connection, following the pattern setTableResolver already uses. The first is SchemaWatch. It has a check callback, called after prepare with the schemas a statement uses, and it returns true when one was attached afresh, in which case the statement is prepared again. The schema names are collected in usedUtf8 while preparing, most likely through an authorizer callback. That callback runs for every column, so it stores raw UTF-8 and skips names it already has, to avoid allocating each time; used() converts to QString only when asked. The second is BusyWait. It holds a budget callback, a gaveUp flag and a failFast flag, so that once one wait has run out, later waits in the same operation can fail at once instead of each spending the whole budget again. I prefer a custom busy handler with short, jittered, growing pauses over sqlite3_busy_timeout. Two workstations that take turns at short steps must find each other's gaps, and evenly spaced retries could keep colliding with them. I also add isBusy(), which covers both SQLITE_BUSY and SQLITE_LOCKED in every extended variant.

Statement gets a schemas list so that step() can throw a LockError naming the table. The pragma functions read a table through a bound name, so no schema shows up while preparing them. For those I add nameTable(), which sets the schema list directly. Database::Impl then has to own a watch and a busy-wait object and install them on each connection.

Tests should check that a busy file gives LockError after about the budget and not instantly. They should check that failFast skips a second wait, and that isBusy() accepts the extended codes. A table replaced on disk should be reattached and read fresh.